The disc image size estimate treats every symbolic link the same way. It does not record whether a link's target actually resolves. The image layout may need to handle a dangling link differently, for example for a writer whose record layout depends on it. The gatherer should carry, for each link, whether it leads nowhere, so the estimate can match what the writer produces.

Right now ImageGatherer::addLink passes only the name, the link kind and the target to add. add stores a Gathered item holding an offset into m_text, the lengths and the kind. finishFolder then rebuilds image::Entry values from those items and hands them to m_layout.layOut. That means the link's target text reaches the layout, but nothing tells it whether the target exists. The test kit's tree walker will find this out by calling stat on the link after readlink. The layout side, the Entry struct and probably a new genisoimage-style folder calculation, needs the information too.

I'll add a leadsNowhere parameter to addLink. I'll also give add a trailing leadsNowhere argument that defaults to false, so addFolder, addFile and addOther stay unchanged. The flag goes into Gathered next to kind and is passed as the fourth member when finishFolder builds each Entry. Deriving it inside the gatherer isn't an option, because it only sees names and targets, not paths. So whoever calls addLink has to supply the flag, and those callers still need a look.

A test should list a folder with one live link and one dangling link. It should then compare the gathered estimate against the test kit's tree image for each writer.